When the table client tries to reach a server that refuses the connection, it still sits through the full connection wait and then says the server timed out. A refusal should be noticed at once. The user should be handed back to the lobby with a message saying the server could not be reached, not a time-out message. A server that really never answers should still get the time-out message.

Today ClientTickHost::WaitForConnection loops in a local event loop for as long as the socket is not kConnected and the deadline has not passed. Each pass quits on ConnectEvent or on a timer of at most 100 ms. A refused connection never reaches kConnected, so the loop keeps spinning until the limit runs out. The function then returns false, and LoginStep shows kConnectTimeoutMessage. The bool cannot tell "refused" from "timed out". I will return a three-way result through the TickHost interface instead: connected, refused or timed out. LoginStep can then choose between the time-out line and a new refused line. The test RecordingHost and ClientTickHost both have to adopt the new signature.

I do not want to wait until the socket becomes connected. I will wait only while the socket is kResolvingHost or kConnecting. Once it leaves those states before the deadline, it has stopped trying. If it is not connected at that point, I treat it as refused, because its close event has probably already closed it. CloseEvent should also quit the inner loop, so the result comes back at once rather than at the next 100 ms check. After the loop, if the socket is still trying, the deadline passed, and that counts as timed out. The unit test should run both failure cases and check the exact message for each. A startup test against a freshly closed local port should see the refused line well before the 30 s time-out and should see the hand-back to the lobby.